The sample program cannot open its resolution menu yet. The framework's menu code expects the game to supply a few services: a left offset for menus, a background drawn behind a button, and a hook for when the resolution menu closes. Without them the menu cannot work in the sample. The sample should be able to open the menu from its Options button, show it, and note when Escape closes it, so the end-to-end test can check all three.

The game-services file gives the framework small answers the game owns, such as the weld scale and the network-client stubs. The framework's menu code probably also calls GetMenuLeftOffset, AddButtonBackground and OnResolutionMenuClosed, and the sample provides none of them. I want the simplest versions that still do something visible. The offset is zero. The button background is a rectangle in the first colour, drawn under the button's parent, larger by the margin on every side. After drawing it I move the button back to the top so the rectangle does not cover it. The other parameters stay unnamed, because the sample has no glow or extra styling. If the button has no parent there is nowhere to put the rectangle, so I return early.

The sample has no options screen to go back to when the menu closes. The close hook therefore only logs the first two entries of the variant list, the return flag and the chosen mode, as unsigned integers. This needs the log, variant-list and entity headers. The test clicks Options and checks that the menu background covers the middle of the window. It then sends Escape and expects the log line with return flag 1 and mode chosen 0.